Several pieces of non-drawing logic still live under the chrome UI directory and in the top-level namespace alongside the ImGui widgets: the action queue and its actions, label truncation, the address field, bookmark filtering, the browser model and window kind. That mixes rules that could be tested without a UI into drawing code. They should form their own application layer, under its own include path and namespace. The bookmarks bar, and the other widgets that queue actions, must keep working unchanged against that layer.

The bookmarks bar row currently includes chrome/address_field.hpp. It calls truncate_chars unqualified to shorten each bookmark's display label to kLabelChars. It takes an ActionQueue and pushes Action::Open with the bookmark URL: false for a primary click, true for a middle click. All of these names resolve because they sit in the chrome code's own scope. Once the address-field logic and the action types move into an application namespace under sf/application, those unqualified names stop compiling.

I could pull the names back in with a using-declaration at the top of each file. That would hide which layer a widget depends on, and the point of the move is to make that dependency visible. So I update the include to sf/application/address_field.hpp and qualify each use: application::truncate_chars, application::ActionQueue in the bookmarks_row signature, and application::Action::Open at both push sites. The header declaring bookmarks_row has to change its parameter type the same way, and it probably needs a forward declaration or include for the new namespace. The same treatment applies to link_row, the sync panel, the bookmarks section and the app's update loop. Those use application::bookmark_matches, application::Browser and application::WindowKind in the same way.

Behaviour must not move. Labels are still truncated, then newlines and carriage returns are turned into spaces, and the cached labels and widths are reused as before. The existing UI tests that click a bookmark are enough to pin this down: a primary click should open in the current tab and a middle click in a new one. Adding a unit test for truncate_chars that needs no UI would also show the new layer paying off.